When adding a student is refused, the lines the user already typed spill into the menu. With a full table, nothing is asked and both the id and name lines become menu choices. With a bad or duplicate id, the name line is read as a choice, so a name like "4 Lovelace" quits the program. An id line with extra text on it, such as "8 Grace Hopper", gets the same message as a malformed id. Every refusal should still consume the id line and the name line, so the menu stays in step. The extra-text case should get its own message.

Today add_student checks for a full table before it prompts, so the user's id and name lines are left on stdin for the menu. Past that check it reads the id with read_decimal and then rejects on decimal_invalid or a non-blank rest of line. It scans the table for a duplicate and returns at once on either failure. Only after all that does it prompt for the name, which read_name reads and judges, printing its own messages. Each early return leaves the name line unread. The menu then reads it as a choice, which at best prints an invalid-choice message and at worst, when the name starts with "4", ends the run.

The cause is that judging and reading are interleaved. The code suggests the obvious fix: drain the next line before each early return. That means adding a drain in several branches and remembering it in every future one. I would rather read both lines unconditionally, the id line whole and then the name line whole, and only then decide. After that, one chain of if/else prints exactly one refusal or adds the student. For that, read_name stops printing and returns what it found through a small enum: ok, missing, too long, control character, or empty. The messages move into add_student's chain. The duplicate scan becomes an id_taken helper so the chain reads cleanly.

The order of the chain matters, because only the first reason is reported. A full table comes first. Then a malformed id, then extra text on the id line, which gets its own message telling the user the name goes on the next line. Then a taken id, then the name problems. I only call rest_of_line_blank for the extra-text check when the read came back decimal_ok. On an invalid word, read_decimal has already dropped the rest of that line. End of input before any id still returns right away with "no ID given", since there is nothing left to keep in step.

read_decimal itself belongs here, since it reads the numbers at every prompt, so I write it in this file. It skips leading white space, including newlines, so "1 42" on the menu line still works. It collects one word into a 24-byte buffer and marks anything longer as not fitting. It pushes back the character that ended the word so the newline stays for the rest-of-line check. Then strtol must consume the whole word without ERANGE, and the result must lie within INT_MIN and INT_MAX. Words like "12x", "2147483648" and "-99999999999999999999" are all decimal_invalid, and their lines are dropped. I need cctype, cerrno and cstdlib. The decimal_result declaration and read_decimal's other callers probably still need a look so nothing is defined twice.

One behaviour shift is deliberate. A full table now asks both questions before refusing. That seems right, because the user types those lines regardless, and asking keeps the session's input and output aligned.

The tests should pin this down. A duplicate id followed by "4 Lovelace" must print both prompts and the duplicate message, and must not exit. Bad ids followed by a name line must print both prompts and then the bad-id message, with no invalid-choice noise after. "1 8 Grace Hopper" must get the new alone-on-its-line message, with the next line taken as the name. The full-table case must show both prompts, the full message, and then the menu going straight on to the listing and exit.